Other code now needs the full list of a conversation's messages and the poll-style timestamps that the conversation view document uses. That logic is private to the view, so any new caller would have to duplicate the message query and the time formatting. Make both reusable, with identical output everywhere.

Today the conversation view source keeps MessageTime in an anonymous namespace. ConversationViewDocument runs its own query inline: it selects issystem, msgTime, msgContent, msgApp, cstLabel, nickName and the sender's userinfo name from msg, left-joined on userID_send, filtered by conid and ordered by msgID. The message records work, which adds ratings, history indexes and message search in the chat schema, probably wants the same rows and the same time format elsewhere. Copying the SQL would let the field list and the ordering drift apart.

So I lift MessageTime out of the anonymous namespace and move its comment into the header. I pull the query out into ReadMessageRows(db, cid, rows, error) and have ConversationViewDocument call it, returning nullopt on failure as it does now. The header needs the vector include. A test should check that the view document's output is unchanged. It should also check that ReadMessageRows returns rows in msgID order, including system messages, and an empty sender name for a message with no matching userinfo row.